The web export is only tested for lost local marks with two history rows. That is too few to cover a load sent to the remote MySQL table as several statements. When marks are lost after a large load and the export runs again, every row must arrive exactly once and every local row must end up marked as sent. Otherwise large exports can duplicate or drop rows.

The test MarcasPerdidasDepoisDaCargaNaoDuplicamLinhas creates two history rows and runs ExportaBDMysql. It then clears the local marks to simulate the program dying between the remote commit and the local update, and exports again. It checks that linhasCarregadas is 2, that the remote lines are "1\n2\n", and that StWeb(1) is "S". With only two rows, the load probably fits in one statement. So the case where a reload after lost marks is split across several statements is never exercised, and a duplicate or gap at a statement boundary would go unnoticed.

I'll open 450 more history records, codes 3 through 452, through HistoricoAberto. I'll assert that the first export loaded all 452, so I know the setup really produced that many before the marks are wiped. Listing 452 lines would be unreadable, so I'll query the remote ES_HIST_AB12C table for COUNT, COUNT(DISTINCT COD_REG), MIN and MAX. I expect 452, 452, 1 and 452, which pins both "no duplicates" and "no missing ends". I'll check StWeb for the first and last record. Whether 452 rows actually spans several statements depends on the batch size in the export code, which I still need to check. If that size changes, this count may need to follow.